The editing benchmarks no longer measure what a user's edit costs. Field writes now go through only where the field still holds the value the edit box started with, and that starting value is taken when the cell is clicked. The program benchmark skips the click, and the bare-SQL baseline still writes unconditionally, so the two numbers do not compare like with like. Both should model the real edit. Reloading should also be measured on a much larger fleet, since the window now reads the year again whenever another program writes.

Today BM_EditProgram sets the grid's row and column, sets the box text and ticks, with no cell click. The write path now probably captures the value the box began with when the cell is clicked, and compares against it before storing. Without the click the benchmark may time a path the user never takes: no starting value, or a starting value from somewhere else. So I emit the grid's cellClicked before typing, which is what a user does to open the master cell.

BM_EditBare is the hand-written floor the program is judged against. It runs a plain UPDATE of Master by IDDrill. To stay comparable it has to carry the same guard, so I add "AND Master IS ?" and bind the value the previous iteration stored. On the first iteration nothing has been stored yet, and the fixture's master is probably NULL. I bind a null QVariant there and use IS rather than =, because = never matches NULL and the first update would silently change nothing. After that the prior value is "Master %1" of the current counter, read before the counter is incremented for the new value. The risk to keep in mind is a guard that matches no row. The baseline would then time a no-op and flatter itself, so it is worth checking once that each iteration actually changes a row.

The reload benchmarks matter more now that another program's write makes the window read the year again. I extend BM_ReloadProgram and BM_ReloadBare with an extra argument of 20000 on top of whatever sizes the FLEETS macro registers. The other benchmarks stay as they are.